The look-and-feel tests split each control's behaviour over several small tests. Each one builds its own knob or popup-menu look-and-feel, and the names say almost the same thing as their neighbours. The popup-menu item check also defines a helper struct only to carry a few pixel counts. I want one test per control that reads as a single statement of its behaviour: the knob's ring, its disabled grey and its small style; the menu's corner marks, accent items and separators. Every expectation the tests make today must still be checked. Nearby test files are being tidied the same way.

The knob has three tests today, each building its own Knob fixture. ShowsBodyPointerAndARingLitUpToTheValue paints it at several values and sizes. ADisabledKnobOrOneInADisabledGroupIsGreyButStillShowsItsSetting disables the slider, then puts it in a disabled group and checks for disabledGrey. KnobsUpTo28PixelsGetTheSmallStyle paints a 28-pixel knob and checks the spoke from the centre and the missing track. The popup menu has two tests. The first checks the dark panel and its corner marks. The second draws items and separators, and it uses a local Counts struct to return an image along with three tallies: accent pixels, pixels in the item's own red, and black pixels.

None of this is wrong. It is spread thin: each test repeats the same setup, and the names overlap. I plan to fold each control into a single test whose name lists everything it covers. Every old test keeps its expectations, and each old test body becomes a comment-headed section, so reading top to bottom still shows which behaviour each block pins down. I could have kept the tests separate and shared the fixture through a gtest fixture class. That would add a class for something a local variable already does, so merging is the simpler choice.

The knob merge needs care because the sections now share one Knob. The disabled section calls slider.setEnabled(false). It also adds the slider to a group, disables the group, and removes the slider from the group again. The small-style section expects restingKnob colours, not grey. Before those expectations run, I need to make sure the slider is enabled again and out of the group, or the 28-pixel checks will see disabledGrey and fail for the wrong reason. I'll also confirm that paintedAt sets the value and size fresh on every call, so no state left over from earlier paints leaks into later ones.

For the popup menu, drawItem can go inside the merged test and capture the lookAndFeel that already drew the corner-mark background. I'll return the image and the three counts as a tuple and unpack them with structured bindings, which removes Counts. The loop over the plain and the disabled-but-highlighted cases binds accent, red and black inside its own scope. The later binding for the enabled highlighted item reuses those names at the outer scope, which is legal. I'll check that the outer `highlighted` binding doesn't clash with the loop's `highlighted` variable. It shouldn't, because the loop's variable belongs to the loop scope. I'll also rename ownColour to red in the tallies, since the check is for a strong red channel with a weak green one.

I'm also merging each pair of EXPECT_GT/EXPECT_EQ assertions into one EXPECT_TRUE over a conjunction, for example accent > 30 && red == 0. The cost is a terser failure message, because gtest will no longer print the actual counts. That is acceptable here, since the image expectations beside them still report pixel detail. If it ever gets in the way, I can stream the counts into the assertion.

What the tests must still pin down: the ring is lit up to the value. A disabled knob, or one in a disabled group, is grey but still shows its setting. Knobs up to 28 pixels draw a radius-9.6 ring with a spoke from the centre and no track. The menu has corner marks a quarter of its height long. Items read in the accent colour whether plain or disabled under the mouse, never in their own colour and with no highlight. An enabled item under the mouse gets the framework's highlight, with black text inside a one-pixel margin. Separators stay faint.